Transposing large real matrices is slow. This holds both for a whole transpose and for a block transposed into part of a bigger matrix, once the destination is far larger than the cache. The time goes on pulling destination lines into the cache only to overwrite them. These transposes should run faster on big inputs, and the results must stay exactly as the definition says for every size and offset.

Today the SSE2 real-data kernel, TransposeKernel<double,false>, works on blocks of four source rows by two columns. It writes two destination runs of four doubles with unaligned stores, inside tiles of kTile. For a destination of many megabytes, each store to a cache line the cache does not hold first reads that line in. That wasted read traffic probably costs more than the transpose itself. I want to widen the block to eight rows, so each destination run fills one 64-byte line, and use streaming stores when the destination is very large. I am making the tile size and the streaming choice template parameters of one routine rather than writing a second kernel. _mm_stream_pd needs 16-byte aligned addresses, so streaming is only valid when the destination rows are aligned. Odd row lengths, or a block that starts at an odd column inside a row, still need the plain-store path.

The test has to exercise both paths through the public TMtx calls. The first case is a full Transp of 1030 by 1027, which is over 8 MiB. The second is Copy of a 1090 by 1080 block into matrices with 1105 columns (odd, unaligned rows) and 1104 columns (even, aligned rows at a column offset). It should also check that cells just outside the block stay zero, which catches a streamed run that spills past the edge.